The Forms compatibility layer and the keyboard UI carry functions that nothing calls: dial bounds, whole-browser deselect, IO callback removal, object boxtype getter, the fl_set_object_callback alias, and ShowTimeText. Dead API widens what must be maintained and tested, so it should go.

In this file, fl_set_dial_bounds sets a dial valuator's bounds and re-clamps its current value. fl_deselect_browser clears every selection in a browser. I believe nothing in the program calls either of them. The same holds for several other helpers: fl_remove_io_callback, whose bookkeeping vector exists only so that removal can free the IoCallback records; fl_get_object_boxtype; the inline fl_set_object_callback wrapper; and ShowTimeText. Before deleting anything I still need to grep the whole tree, tests included, to confirm there are no callers. I prefer deleting to marking these deprecated, because the layer only has to cover what the program uses.

I also have to drop each declaration from its header. Once the vector is gone, the IO file no longer needs to include <vector>. Its IoCallback records are then never freed, and I want a comment saying that a watched descriptor stays watched for the rest of the process. Per-line deselect, fl_set_dial_value and the clamp in it stay unchanged. Tests should check that the project still builds and that the remaining dial and browser selection calls behave the same as before.